Scripts get fonts as bare pointers (light user data), and when one comes back into the engine there is no way to tell whether it still points to a live font that something owns. Images already handle this. Fonts should too, so that a stale or foreign pointer resolves to nothing instead of being used.

Today Font has only a defaulted destructor, so nothing records which Font objects exist. Image solves the same problem with a file-local set of live pointers guarded by a mutex. The set is never freed because images can die in static destructors, and the mutex is there because images are made on the loader thread. Its FromBoxPointer checks membership and then locks weak_from_this, which returns empty while the object is being destroyed or was never shared. Copying that block into Font would duplicate it, so I am pulling it into a shared LiveObjects<T> template with Add, Remove and Find, and having both Image and Font use it.

Font registers itself in its constructor and unregisters in its destructor. I am deleting copy construction and copy assignment so a copy cannot slip past registration. Font::FromBoxPointer becomes a one-line Find, which returns empty for a null pointer, a pointer that was never registered, or a font that is not shared-owned. Tests should pin down all three of those cases, plus a destroyed font and a live shared font, and should check that Image behaves the same as before.